The banded proof in `provenInBand` can use only the bound of a path lying wholly outside the band. When that bound fails, the band widens at once, which costs a lot. It should first retry the same band with bounds on what may enter at its edges from the rest of the matrix, and only widen after that.

Today the AVX2 wide-lanes band entry point, fillWideLanesBandOnAvx2, takes settings, both column sets, the band and the seed cells. It hands them straight to the thread-local BandAntidiagonal<8> kernel, so nothing about the matrix outside the band reaches the fill. The caller in provenInBand is to gain a second attempt at the same band using OutsideEntries found across the whole matrix, and wider bands will carry those entries too. So every band fill has to accept an optional pointer to them.

I add a trailing `const OutsideEntries* entries` and forward it to kernel.fill. BandAntidiagonal::fill probably needs a matching parameter, which still needs a look. The header gives the parameter a nullptr default, so existing callers and the first attempt, which passes null, keep their present behaviour. A pointer rather than a reference expresses "no edge bounds" directly. The AVX-512 path and the fillBandAvx2/fillBandAvx512 wrappers need the same extra argument. A test should pin down two things. With null entries, the band results should stay the same as today. With entries supplied, a proven score should still equal the full fill's score.